When a BUFR message uses operator 2 07 YYY (increase scale, reference value and data width), the walker multiplies each element's reference value by a power of ten that wraps silently on overflow. A large YYY, or a large reference with a moderate YYY, therefore decodes values against a corrupted reference with no sign that anything went wrong. The decoder should report an error for the element whose adjusted reference cannot be represented, and keep decoding values correctly when the product fits. This matters because silent wrapping yields plausible-looking but wrong data.

Today, when operator 2 07 sets a non-zero y, the walker stores `reference_multiplier = power_of_ten_wrapping(y)`, and later `effective_coding` presumably multiplies the element's reference by that multiplier. The cause of the bad values is here: 10^y is computed with wrapping arithmetic when the operator is parsed, before any element is known, so overflow is both unavoidable for large y and invisible afterwards. Checking only 10^y at that point is not enough either. Whether the result fits depends on the element's own reference, and a small power times a large reference can still overflow. So I plan to keep the raw exponent in the state as `reference_power` (0 on reset, y otherwise) and let `effective_coding` form the product with checks and return a `Result<ElementCoding>`.

That signature change spreads outward. `coding()` in the walker becomes `Result<ElementCoding>`. Its fast path, where `state.plain_coding()` holds, just returns the precomputed `element.coding`. Every read site then has to unwrap the result before calling `read_value`: the ordinary element path, the factor read, and the marker path that chooses between `difference_coding` and `base_coding`. I'll bind each result to a named const through `VANTREL_ASSIGN` rather than nesting it inside the `VANTREL_TRY` call. The compiler builds `resolved.coding` with a default `ValueCodingState`, where no 2 07 product is in force. There I can dereference the result directly and leave a comment saying why that cannot fail. Other callers of `effective_coding` or of the old field still need a search.

Edge cases: y of 0 must restore plain behaviour. A negative reference must overflow in the negative direction and be caught just like a positive one. The width change formula stays as it is. Tests should cover three things. First, a descriptor sequence with 2 07 YYY small enough to fit must decode the same values as before. Second, a YYY or reference that overflows must produce an error rather than a wrapped value, both for ordinary elements and for marker or difference reads. Third, 2 07 000 must cancel the operator.